The keyed hash over byte strings handles the tail of its input one byte at a time. That tail loop is a hot spot, because the hash runs on every name the parser looks up. The hash should read whole words for the tail as well as for the body. It must still depend on every byte of the input and on the seed, and it must never read outside the given view, even when the view is a slice of a larger buffer. The tests need to cover these properties at every length near the eight-byte boundaries.

Right now keyed_hash folds the length and seed into h, mixes in full eight-byte blocks through load_le64, and then builds a tail from the leftover bytes in a loop, one byte per step. I want the tail loop gone. For inputs of eight bytes or fewer I'll reuse packed_name_key. It packs the bytes with two overlapping 32-bit loads, or with three single-byte reads when n is 1 to 3, so each byte lands at its own position and the overlapping loads agree. For longer inputs the block loop stops while i + 8 < n, and the last eight bytes come from one load at p + n - 8, which may overlap the previous block.

The overlap looks like it could lose information, but the length is already mixed in, so for a fixed length the bytes still determine the result. A simpler option would be zero-padding the tail into a buffer, but that brings back the copy I'm trying to avoid. The risky cases are at the edges: n of 0, 3, 4, 7, 8, 9, 16 and 17. At those lengths a wrong offset or shift would silently drop a byte or read past the view.

So the test walks n from 0 to 33. For each length it embeds the text between 16-byte guards and checks that hashing the substring gives the same value as hashing the standalone string. That would catch a read into the neighbours. It also flips the high bit of each byte in turn and expects the hash to change, expects a change when one byte is dropped, and expects a change when the seed moves by one.